The guard test that closes a window and at once starts a second run has two weaknesses. It begins reading the log only after the close has started, so log lines written during the shutdown can be missed. It also never checks that the run which carries on still holds the per-installation name, so a third start would find it. The test should watch the whole hand-over and confirm that the name is held.

In this guard test the `LogTail` is created after `PostMessageW(window, WM_CLOSE…)` and after the wait for the window to hide. Anything the first run logs while it closes, such as its "kiv.exe gestopt" line, may be written before the tail starts. The check that this line appears exactly once then rests on timing. I will create the tail before posting the close, so the count covers the whole hand-over from the first run to the second. The test also says nothing about who holds the name afterwards. While the second run is still alive, I will open the mutex `Local\BrindleShell-` plus `installation.Key()` with `SYNCHRONIZE`. If that succeeds, the name exists, which probably means a third start would find this run.

The test also counts log lines starting with "kiv.exe gestart" using an inline `count_if`, and other test files define their own `IndexOf` and `CountStartingWith`. I will move these helpers into the shared test support as `IndexStartingWith` and `CountStartingWith`, then update the other files to use them. Whatever includes still need tidying there will need a look. In this test, the start count becomes a single call to the shared helper.